The student deletion in ConsultationEleves checks the student against what the list showed, but it builds that check itself: it compares class, last name and first name as three separate values. Other student writes probably need the same "student as the list shows him" guard. Define it in one shared place so every such write agrees on how a listed student is matched, including one with no first name. A deletion should still be refused when the student was moved or renamed elsewhere.

Today Supprimer passes CommeListe(matricule, nom, prenom, codeClasse) to GuardedWrite(...).Replacing. CommeListe is a static helper declared in the class header. It builds a RecordAsRead::AsShown for SchoolRecord::Student(matricule). That record checks idclasse against codeClasse, reads personne.nom, and reads COALESCE(personne.pnom, '') so that a missing first name reads as empty. It uses ChangedBeforeDeletion("cet élève") as the message. The rule for matching a listed student therefore lives inside this one class, and any other write that has to match a listed student would have to copy it.

I would rather build a StudentAsListed once in the data/writes layer and have Supprimer call its AsRead(). I give it the matricule, the class code, and the name the way a list row shows it: nom, then a space, then prenom, trimmed. The trim keeps a missing first name from leaving a trailing space. Whether the shared type rebuilds the name the same way on the database side, and whether it keeps the same wording for its message, still needs a look in that type. I would not keep CommeListe as a thin wrapper. It has no other purpose, so I remove it and its declaration, and with it the RecordAsRead include in the header. Other callers of CommeListe probably don't exist, but I will search before dropping it.

Tests should cover these cases:
- A plain deletion goes through.
- A student with no first name can still be deleted.
- A student moved to another class is refused, with nothing deleted or journalled.
- A student renamed at another desk is refused, with nothing deleted or journalled.
- A student already deleted elsewhere is not deleted or journalled a second time.